The PerkList tests do not follow the project's naming style. Their local helper for building a named PerkRecord is lower camelCase. They also call the list's rating total as `rating()`, while the rest of PerkList's interface (`Add`, `AddedInsideOTV`, `AddedOutSideOTV`, `SaveToStream`, `LoadFromStream`) is PascalCase. Please bring these tests into line with the PascalCase convention for functions and methods, together with the matching cleanup in the other test files. Test behaviour and expected values must stay exactly the same. Mixed styles make the suite harder to read and to search.

These PerkList tests build their records through a small helper in an anonymous namespace, `named(name, x = 0.0)`. It returns a PerkRecord with `PFDName` set and the worth value taken from `x`. Every test here except the empty-list test uses it: TotalsOverAllEntries, InsideAndOutsideOTV, RatingSumsTheWorths, StreamRoundTripAndDamage, PrintRows, and the PerkVehicleData crew test. Two tests also read the list total through `list.rating()`. One is the empty-list test, which expects 0.0 and checks that the cost-group heading still reaches the log. The other is RatingSumsTheWorths, which expects 1.5 from entries worth 2.5 and -1.

The problem is style, not behaviour. Everything else these tests touch on PerkList is PascalCase, so `rating()` stands out. I'm renaming that member to `Rating()` in the class itself as part of the same cleanup, which means these call sites have to follow. Any other callers of `rating()` elsewhere in the project probably need the same edit, and I still need to search for them before building. The helper `named` gets the same treatment and becomes `Named`.

The sibling test files get the same cleanup. `fullWeapon` becomes `FullWeapon`, `describedEntry` becomes `DescribedEntry`, and `defectNamed` becomes `DefectNamed`. Some helpers get more than a capital letter. `entry` becomes `PerkEntryRecord` and `flaw` becomes `SampleFlaw`. A plain `Flaw` would sit right next to the existing `PerkTestLibraries::Flaw`, and a bare `Entry` is too generic to say what it builds, so a descriptive name reads better there. In this file `Named` has no such conflict and already says what it does, so plain capitalization is enough and I'll keep the helper's signature as it is.

The helper lives in an anonymous namespace, so renaming it cannot clash at link time with helpers of the same name in other test files. It could still hide or collide with something declared as `Named` inside `aw`, though, so I'll check the headers this file includes for that name. Default arguments are unchanged, so calls like `Named("Automation")` keep `x` at 0.0. Calls that pass a value, such as `Named("A", 2.5)` and `Named("Weak Point", -1)`, behave as before.

Nothing in the assertions changes. The stream test still expects `4 + 2 * PerkRecord::Size` bytes and an equal list after reloading over a stale entry. The log expectations in RatingSumsTheWorths keep the same strings. The crew test still expects zero actions when there is no crew. I'm deliberately leaving the existing spelling of `AddedOutSideOTV` alone. Renaming it would touch production call sites well beyond this cleanup, and the task doesn't ask for it.

For verification, the current tests are the right guard and need no new cases. If the whole suite compiles, no call to the old `rating()` or the old helper names remains. If every test still passes with the values listed above, the rename changed only names and not results or log output. A leftover use of an old name anywhere will show up as a compile error rather than a silent difference.